Each of the screenshot programs that produce the README images sets up the simulated rack in its own way. Every one points the interfaces at loopback, starts the simulator, and builds a profile store, a prompter, a core and a window, or a bare session on a hand-made POSIX event loop. The netaudio one also drives its own loop while it waits. The copies have drifted apart, and changing how the simulated rack comes up means editing every tool. I want one shared setup that every screenshot tool uses, with no change to the images they produce.

In the netaudio screenshot tool today, main sets VELMAR_INTERFACES to "lo" and builds a QApplication. It starts a test::SimProcess and exports its ports. Then it builds a PosixEventLoop, a timer service, a TCP transport and a datagram socket, and puts a Session together from those and LinkPorts::FromEnvironment(). It also makes its own ScriptedPrompter. It calls session.Connect to 127.0.0.2 in Application mode with the Full model class and pumps loop.RunUntil for up to 10s until the HeadlessConsole reports FrameRead. Its Settle helper takes the loop and alternates RunUntil for 20ms with QApplication::processEvents, 30 times over. The other screenshot tools do a different version of the same work. They build a QtProfileStore in temp, a ConsoleCore and a MainWindow, wait for four rows in the finder, scan the rows for 127.0.0.2, call ConnectRow, and wait on the settings button.

The setup is copied, and the copies have already drifted. The profile files are named differently, one tool uses a QTemporaryDir, and only one waits an extra 800ms for the saved-device reload. I plan to build a single test::ScreenshotRig that owns the application, the simulator, the profile, the prompter, the file picker, the core and the window. Callers get at them through accessors: Window(), Core(), Sim(), Prompter(), Files(), TempPath(). It also gets GetSession() and two connection helpers. ConnectListed takes an address and finds that row in the window, connects it, and reports whether the window came up. Connect takes an address and a readiness predicate for callers that drive a session without the window. This file uses the second one: it gets the Session and Prompter from the rig and passes view.FrameRead() as the predicate.

I could instead keep the POSIX loop in this tool and share only the simulator startup. But then this tool would still run a second event stack next to Qt, and Settle would still need a handle on that loop. If the rig's session runs on the Qt event loop, Settle can become a plain QTest::qWait(600), which is about the 30 × 20ms it already spent. The chrono literals and all the POSIX and device includes can then go.

There are some edge cases to handle. The rig has to set VELMAR_INTERFACES before it constructs the application, because the tools relied on that order. ConnectListed has to keep the old wait for four listed devices, and its success should cover the settings button becoming enabled. The main-window tool still adds its own check for "48 kHz" on top of that. The firmware tool reconnects after it disconnects, so ConnectListed has to be safe to call twice on the same rig. Connect's timeout should probably stay at 10s. I need to check that the rig's session can actually serve HeadlessConsole and the PPM and IP routing dialogs in the same way the hand-built Session did.

Several other things have to change. The main-window, tools and operator screenshot programs switch over to the rig and lose their own QDir, QtProfileStore, SimProcess and ConsoleTestSupport includes. The fault-injection calls go through rig.Sim(). The firmware tool's flash image path goes through TempPath. The build rules for these executables probably need the rig's source added.

To check the result, each screenshot program should still exit 0 under xvfb and write its PNGs, and the images should match what the tools produced before. A small test of the rig would be worth adding. It should confirm that ConnectListed("127.0.0.2") returns true and that a second call after Disconnect also succeeds. It should also confirm that Connect with a predicate that never becomes true returns false within the timeout.